Reading files of outside data, such as the registry store and profile (INI) files, slurps the whole file with no size cap. A huge file, or a link to an endless device that reports size 0, makes the reader grow without end or hang. These reads should refuse anything past a sane size and say why they failed.

Today the registry's LockedStore::Read loops ReadAt until EOF, and the profile code streams the whole file through an ifstream. Neither has a cap. A regular file's st_size could be checked up front, but that is not enough: a device like /dev/zero reports size 0 and never ends. So I want a shared helper in the platform file header that takes a byte limit. It rejects a regular file whose size is already over the limit without reading it. For anything else it reads in chunks and stops once the running total passes the limit. Callers get three outcomes instead of a bool: read, unreadable with errno preserved, or too large. That lets the registry treat ENOENT as an empty store, and lets the profile code tell "missing" apart from "too large". On any failure out is cleared. A second variant only checks the size without keeping the bytes; it reports a directory as unreadable with EISDIR.

OpenResolved has to set errno to EISDIR when it finds a directory, and keep the real errno when fstat fails, so callers can say why. Tests should cover these cases. A file of exactly the limit reads in full, and one byte over is too large. A link to /dev/zero returns too large instead of hanging. A missing path is unreadable with ENOENT. A directory is unreadable with EISDIR.